The program's desktop seam covers only message and error boxes, so it can't save a file at all. Saving needs three things the seam does not offer today. It needs a save-file dialog and a Yes/No replace question. It needs a file write that can never leave a half-written file behind. It needs to know which drive a path without a drive letter resolves to. These must be fakeable so tests can run the whole save flow without opening a window or touching the real drive.

The Desktop interface has only showMessage and showError. FakeDesktop records those boxes so tests can check their exact wording. For saving, the code also has to ask where to save and whether to replace an existing file, write the bytes, and resolve rooted paths. Each of these must go through the same interface, so a test can queue answers and failures instead of meeting real dialogs. So I add askQuestion, with No as the default, and chooseSaveFile. I also add writeFile, returning a WriteFailure from settings/saving.h, and currentDriveRoot. The replace question does not use Qt's built-in overwrite confirmation. Some dialogs confirm the name as typed, before the default suffix is added, so they would ask about the wrong file. The dialog therefore skips that check, and the caller asks about the name it really writes.

The write itself goes through a temporary file placed beside the target, which replaces the target only once every byte is on disk. That function is free-standing, so FakeDesktop can call the real writer into a temporary folder. Tests set driveRoot, and a fake that has no root fails loudly instead of falling back to the real drive. configFileEncoding is also declared here, next to the other system-facing pieces. Tests should cover these cases: a cancelled dialog, the default suffix, the No default on the question, queued failures for create and for a full disk, and that answers left unused fail the test.